Command-line generation is slower than it needs to be. Each article page is written to disk before the next article is read and filled, so on a large list the run spends much of its time waiting on the disk. Page writing should overlap with reading and filling the following pages. The finished site and the run's result must stay exactly the same: the same pages, the same written and failed counts, the same listed failure names in the same order, and the same report. A page must never overwrite an article before that article has been read, and it must never clash with an index page.

Right now `WritePage` calls `platform::WriteFileBytes` inline for every article page. On success it bumps `result_.pagesWritten`. On failure it bumps `failedArticlePages_` and calls `NoteFailure`. `ProcessArticle` cannot start the next article until that write returns, so reading and decoding the next source sits idle behind the disk.

My plan is to pass each page, moved rather than copied, to a writer that keeps the order and does the writes on a second thread. The run then collects a tally at chosen points: pages written, pages failed, and the names that failed. Folding that tally into the result in one place keeps the counts and the failure list as they were, as long as the writer reports names in write order. I pass it `kListedFailures`, probably so it keeps no more names than the report can list. Background writing is opt-in through the run context, and only the command-line path turns it on. A GUI host may look at the output folder between steps, and the command line never does. I also enable it only with `cacheArticles`. Without the cache, every `Read` has to wait for pending writes anyway, so a background thread would gain nothing and would only add a second code path to test.

The ordering hazards decide where I collect. First, a page may overwrite an article's source, either through a link or because the source sits in the output folder. So before `Read` touches a source, I collect when there is no cache or when the cache says that source may be overwritten. That needs a small `MayBeOverwritten` on the article cache built on its existing `IsLinked` check. Second, index pages are written synchronously. An article page whose name `AvoidIndexPageName` would change could collide with one, so I collect right after such a page. For that I need the index page count no matter whether the index is on at the start: `writeIndex` is read again per article and can flip mid-run, so `indexPages_` is always computed. Third, `End` must collect before it builds the report, or the failure line would miss pages still in flight.

Beyond this file, the run context gets the new switch with a comment on its guarantees. The cache gets the overwrite query, the command line sets the switch, and the writer needs `Write` and `Collect`. The writer's thread must finish all queued pages before its destructor returns.

Tests should run the same list with background writing on and off and compare the output folder byte for byte along with the run result. They need three special cases: a source inside the output folder, an article whose file name looks like an index page with the index toggled during the run, and unwritable targets, to check that the failed count and listed names match in order. One more case should pin down that with `cacheArticles` off the behaviour is fully synchronous.